When a countdown warning is open and the computer then sleeps past the clock's second, or the system clock is set past it, the warning stays on screen. It keeps announcing a shutdown or lock that will not happen, because the one-time clock is marked missed and the daily clock is not made up. Such a warning should close as soon as its second has gone by unmet.

Today a warning closes when its clock fires or when the clock is removed; the existing test AWaitingWarningIsClosedWhenItsClockFiresOrGoes covers that. There are two other ways the second can pass, and neither closes the box. For a one-time clock, a late tick goes through MarkMissed. That shows the missed notice and clears ActiveFlag and the image, but leaves the warning open. For a daily clock, VisitDaily sees that the time of day is no longer inside the warning window, or that today is no longer a listed weekday. It only calls SetFlag(row, tick, "0"), and again the box stays. I plan to call CloseWarningOf(table_.IdOfRow(row)) in each of these places: in MarkMissed, in the not-inWindow branch, and in the not-today branch. Putting it in MarkMissed covers every path that marks a once-clock missed, so I do not need to patch each caller.

The test should open a warning at 9:55:01 for a 10:00:00 once-clock. While the box is open, it runs a nested tick at 10:01:30. It then checks that ActiveFlag is "0" and that the box with id 1 was closed exactly once. It repeats this with a daily Lock clock. There it also checks that power saw only "save", because a daily clock is not made up.